The headless scripted prompter can only answer message boxes. Rule-driven tests reach the condition dialog that asks the learner to pick a response, and they have no way to script that choice or inspect what was asked. Tests need to queue answers for it, fall back sensibly when none are queued, and catch a scripted choice the dialog never offered.

Today ScriptedPrompter keeps one queue of MsgResult answers and records each message box in Questions(). A condition firing calls ConditionResponse on the prompter with a title, a message and a list of prompts. The headless prompter has no scripted answer for that call. I give the condition dialog its own queue, filled through AnswerCondition, and its own record, ConditionDialogs(). Reusing the message-box queue would mix two kinds of answer, and a test could no longer say which dialog got which reply. So a condition dialog must leave Questions() empty.

With nothing queued, the fallback takes the first option with OK. A dialog with no prompts gets result 0 instead. A queued answer counts as offered if it lies between 1 and the number of prompts, or is 0 when there are none. Anything else raises InvalidArgument naming the dialog's title, so a script that has drifted from the scenario fails loudly instead of passing quietly. The test pins down each of these: a queued 2 on two prompts, the empty-queue fallback for both zero and one prompt, the recorded prompts, that Questions() stays empty, and a queued 3 on two prompts raising InvalidArgument, checked through the shared ErrorOf helper.